When a new company is initialised, its folder and files get whatever permissions the process's umask gives. Often that leaves them readable by everyone, or not writable by the other desks of the same office when the folder is shared. A new company should belong to the office alone, or to its group in a shared folder, so that every desk can write the database files.

Today initCompany creates the parent folder. It builds the company in a QTemporaryDir beside the target, then renames each file into place. Nothing sets a mask or mode, so the files inherit the umask the program started with. The program entry points are also being changed to apply an office mask up front. The company folder, though, is where it is known whether the folder is shared with a group. So right after the parent exists I call wholefile::useOfficeMask(parent) to widen the mask to the group when the folder calls for it.

The mask alone is not enough. SQLite never gives its files to the group, so desks sharing the folder could not all write them. Before moving, I set each work file to wholefile::newFileMode() explicitly. If that fails I warn with the path and return 1. That happens before any rename, so the temporary directory is still discarded and nothing half-moved is left. A test should check the final file modes in a group-shared folder and in a private one.